In the service dialogs, a frequency field can be committed with a value that breaks the required ordering against the other frequency fields. The edit should refuse such a value and go back to the text it held when editing began, so the frequencies stay in order.

Right now ValueEdit::Commit works out the committed text from either the committed_ text rule or CommitField with the field's rule and the decimal separator. It writes that text straight into the field, then records it as restoreText_ and emits Committed. The field only validates the value against its own rule. It has no way to judge the value against a neighbouring field, which is what the frequency order needs. I could tighten the text rules instead, but those rules rewrite text and don't reject it, and they don't know about other fields. So I'm adding a setter on the widget that takes an optional predicate, stored as commitCheck_.

In Commit I'll first compute the normalized text as it works today. If a check is set and it refuses that text, I'll swap in restoreText_, the entry text. Because restoreText_ is reassigned after setText and deselect, a refused value leaves the entry text as the restore point. Committed still fires either way. With no check installed, behaviour stays exactly as it is. A test should confirm that a refused commit puts back the entry text, that an accepted one is kept, and that Committed is emitted in both cases. The service dialogs still need to install the check.